The dictionary of byte strings that the writer uses to share texture names exposes its storage directly. Its count and four parallel arrays (keys, key lengths, values, value lengths) are public, and so is grow(). Any caller can read or resize them out of step with the hash index. The class comment also still says the dictionary places index arrays, which is out of date. I want the storage made private, with callers limited to lookups and an entry count, and the comment corrected. This matters because the parallel arrays must stay in sync with the slot index.

Today BlobDictionary keeps count, keys, keyLengths, values and valueLengths as public members, with capacity holding the size of those four arrays. grow() is public and makes room for one more entry without changing count. The destructor deletes each of the four arrays and resets count and capacity. entryMatches and lookup index the parallel arrays directly, and find checks count. Four arrays that must be reallocated together, behind a public interface anyone can touch, are easy to get wrong.

I plan to replace them with one Entry struct holding key, keyLength, value and valueLength, stored in a GrowableArray<Entry> in insertion order. The value pointer is null for an entry without a value. count becomes a const accessor returning entries.size(), and grow() moves into the private section. I prefer this to tidying the four arrays because the project already has GrowableArray, and other classes such as ReadContext are moving their path arrays onto it. One struct per entry also keeps the fields together. In the implementation, the destructor stops deleting arrays and resetting count and capacity, and only frees slots and the arena blocks. The probing in slotFor and growIndex can use the shared helpers from HashSlots.h. Every external read of count probably turns into count(), and any outside use of keys or values needs a look.

Edge cases: find must still return 0xFFFFFFFF for an empty dictionary before slots exists, so that check now reads entries.size(). entryMatches must keep its bounds check. Tests should pin down that insertion order and entry numbers survive growth and index rehashing, that lookup returns the stored value and length, and that count() follows insertions.